Today an ayanamsha can only be evaluated by picking one of the built-in table modes. A user who wants their own convention can't get a value without editing the table. That convention might be a custom epoch and value, or a chosen star held at a chosen longitude. Such a definition should evaluate exactly like the table's rows, and malformed definitions should give an error rather than crash.

Right now `ayanamsha_deg(Ayanamsha mode, double)` bounds-checks the index into `DEFINITIONS` and then evaluates the `AyanamshaDefinition` row inline. For a `StarAtLongitude` row it dereferences `d.star` and calls `star_longitude_of_date_deg`. The evaluation logic already works on a definition. It just isn't reachable for a definition that the caller builds. I'll move that logic into an overload taking `const AyanamshaDefinition&` and have the enum version forward the table row to it. This keeps a single code path, so table modes cannot drift from user definitions.

A user's struct is untrusted, which the table rows are not. The overload therefore has to check `tt_julian_day`, `epoch_tt_julian_day`, `value_at_epoch_deg` and `star_sidereal_longitude_deg` for finiteness. It must also reject a star-kind definition whose `star` is null, returning NonFiniteState rather than dereferencing it. The header needs the declaration and a comment saying all this.

The tests should cover three things. First, a copy of every table row with only its name changed gives exactly the same value as the mode does. Second, shifting Raman's `value_at_epoch_deg` by 0.25 shifts the result by 0.25. Third, TrueChitra with its star cleared returns NonFiniteState.